The SSE2 and NEON paths of the CR/LF-CR/LF search each carry their own copy of the code that turns a 16-byte comparison into the CR and LF bit masks for 16- and 32-byte windows. Only the single comparison primitive is actually platform-specific. The duplicated assembly logic can drift between architectures, and any new SIMD kernel would have to copy it a third time. A kernel should need to supply only its byte comparison, with the window-bit construction written once. The two kernels' comparison signatures should also agree, and search results must stay exactly as they are.

Right now find_windows is templated on a "Masks" class that must provide bits16 and bits32, each returning a Bits pair of CR and LF masks. Sse2Masks and NeonMasks each define a static mask(p, byte) that sets bit i where p[i] equals the byte. Each then repeats the same two wrappers. bits16 is the pair {mask(p,'\r'), mask(p,'\n')}. bits32 ORs in the second half's mask shifted left by 16. That code is character-for-character the same in both kernels.

The cause is that the template parameter sits at the wrong level. The one thing that differs per architecture is how sixteen bytes are compared. The layering of two halves into a 32-bit word is generic. So I want find_windows to take a Compare type exposing only mask. I also want a single generic Masks<Compare> template that builds bits16 and bits32 from it. Sse2Masks becomes Sse2Compare and NeonMasks becomes NeonCompare, each keeping only mask. Sse2::find and Neon::find instantiate find_windows with those. I could instead give a common base class the wrappers and have the kernels derive from it. But a static-polymorphism base would need CRTP to call the derived mask, which is clumsier than composing Masks<Compare>. A free function template would also work, but a struct keeps the Masks<Compare>::bits32 spelling that find_windows passes to its windows lambda as a function.

Bits is currently declared after find_windows, near the end of the anonymous namespace. That only worked because it was used inside templates instantiated later. Masks now names Bits in its return types, so Bits has to move above it. It must come before Masks, which itself must precede find_windows.

There is one signature mismatch to settle. SSE2's mask takes char byte, which suits _mm_set1_epi8, and NEON's takes std::uint8_t. The generic Masks passes '\r' and '\n' as char literals. Either type would convert implicitly, but I'd rather the Compare contract be one signature. So NEON takes char and casts to std::uint8_t explicitly for vdupq_n_u8. For these values the cast is harmless. CR and LF are below 0x80, so no sign issues arise on platforms where char is signed.

On edge cases, the shift mask(p + 16, ...) << 16 operates on std::uint32_t. The high half of a 16-bit mask lands in bits 16–31 without overflow, same as before. NEON's mask still produces bits in byte order, low half in bits 0–7 and high in 8–15, so the generic combiner sees identical input to the old per-kernel code. Window widths, the width - 3 advance, the tail condition at == to - width, and the Portable fallback under 16 bytes all stay as they are. Both x86 and aarch64 branches are guarded by preprocessor conditions, so I need to compile both. A build that only exercises one would miss a typo in the other. I should probably also check whether any header or other file refers to the old Masks names, though they live in an anonymous namespace and likely aren't referenced elsewhere.

Tests should pin down that Sse2::find and Neon::find agree with Portable::find across lengths that hit each path. That means ranges under 16, from 16 to 31, and 32 and above. Matches should sit straddling the 16-byte half boundary inside a 32-byte window and straddling window overlaps. They should also sit in the final tail window ending at to, and buffers should contain lone CR or LF bytes that must not match. The behaviour is meant to be unchanged, so an exhaustive comparison over small randomized buffers against Portable is the most useful check.